The main form has no controls for level settings, so users cannot adjust them from the main window. Add a row of level controls to the form above the Comment field. The form needs to grow so that nothing overlaps or gets clipped.

Today TfrmMain::createControls places pgcAnalyzers at y=49 with a height of 495, so it ends at 544. Directly below it are the Comment label at y=552 and txtComment at y=547 with a height of 21, all inside a client area sized by kFormWidth 883 and kFormHeight 596. There is no free band in which to put level controls. I'll build them in a separate createLevelControls(client) helper, called between the page control and the comment row. This keeps createControls short, matching how createPages is already split out.

To make room, I push the comment row down by 30 (label to 582, edit to 577) and grow kFormHeight by the same 30, to 626. The page control's geometry stays untouched. The new controls should sit inside the roughly 544–577 gap. I still need to check that FormCreate, which narrows the form to the page control, isn't relying on the old height. A test or visual check should confirm the level row doesn't overlap pgcAnalyzers or txtComment, and that txtComment stays fully visible within the enlarged client area.